Mapping an ephemeris kind to its JSON key ("files", "jpl", "moshier") takes a whole switch plus a fallback return, which is a lot of text for three strings. I want it as short as the rest of the cleanup, with every kind still giving the same key in the horoscope JSON.

Today kind_key switches over sky::EphemerisKind, returning "files", "jpl" or "moshier", and returns "?" after the switch for any value it does not match. Three cases do not need a switch. I will put the keys in a constexpr array ordered like the enum and index it with static_cast<int>(k). A comment saying the array follows sky::EphemerisKind keeps the pairing visible. This matches the other compacting going on, such as the Fault enum declared on fewer lines and the shared date-longitudes struct.

The catch is that indexing only works if Files, Jpl and Moshier are 0, 1 and 2 in that order. They are probably declared that way with no explicit values, but I still need to check the enum. The "?" fallback also goes away, so an out-of-range value would read past the array instead of giving "?". That is acceptable only as long as nothing builds such a value. Adding a fourth kind later means adding its key at the same position. A test should serialize a horoscope for each of the three kinds and pin down the exact key that each one produces.